When a CSV channel import or a paste gets refused, the document can still end up flagged as modified, even though the contents are back to what they were. The unsaved-changes marker and title bar then show edits that don't exist. A fully refused import or paste should leave the modified state exactly as it was before.

Today the Document keeps `modified_` and `savedState_`. `RecheckModified` treats the document as modified when there is no saved state or when `working_` differs from `snapshot_`. A refused import or paste still edits cells along the way, and those edits probably set the modified flag or disturb the saved state. In PasteText I put the working image back from `before` and rebuild the model data, but nothing puts the flags back. I could call RecheckModified after the rollback. I'd rather not, because with no saved state that would still report modified, and the flags could drift from what they were.

So I'll capture the modified state and the saved state together before the attempt, and put both back exactly if the attempt is refused. In MainController this happens when ImportChannels returns a non-Ok outcome. It also happens in the refused-paste branch, which then has to call RefreshTitle so the title matches. A test should pin down three cases. First, a clean document stays clean after a refused paste or import. Second, an already-modified document stays modified. Third, a successful import still marks the document modified.